Every settings value that is read or written makes the store read and parse the whole settings file again. A window that saves its settings writes dozens of values, so this cost adds up. Unchanged files should be served from what was already read. A file that another program rewrites, even in place and to the same length, must still be read again.

Right now ReadDocument checks HostEntryAt, reads the file with ReadHostFile and parses it on every call. The write path also serializes the document twice just to find out whether anything changed. I plan to keep the last parsed Document along with its file name and a file stamp. The stamp holds device, inode, size, mtime and ctime. I only trust it when it is settled, meaning the inode change time is more than a second older than now. Timestamps move in the file system's clock steps, so a rewrite within one step could otherwise keep the same stamp. I take the stamp before reading, so a write that happens during the read gives a different stamp next time. For the change check, I'll compare Documents with a defaulted operator== on Value, Key and Document rather than comparing serialized bytes.

The test needs to pin down both halves. First, the file ages for more than a second and is read twice, which fills the cache and then hits it. Then another writer rewrites it in place to the same length, with "red" becoming "tan". The next Open must return "tan", because mtime and ctime move even though device, inode and size do not.